In the scene tree, clicking the empty area beside the items probably clears or changes the selection even though no node was chosen. Ctrl+A probably selects every node without first asking about an unapplied scene memo, which other selection changes do. A click on empty space should leave the selection and the shown node as they are. Select All should ask before discarding, like any other move.

TSceneTreeView::mousePressEvent only does its own handling when itemAt finds an item. Otherwise the press probably falls through to the QTreeWidget default, which clears the selection without any check. Since no node is hit, there is nothing to confirm. The simplest rule is to keep the selection: take focus with Qt::MouseFocusReason, accept the event and return, instead of routing it through the discard check. KeyTarget decides which item a key would move to, so the confirmation runs before the move. The switch on e->key() probably has no case for Ctrl+A, so Select All reaches the base view unchecked. I will make e->matches(QKeySequence::SelectAll) return the current item, or topLevelItem(0) when there is none, so the usual check runs. That is better than special-casing the A key, because it follows the platform binding.

The tests need to pin down two things. First, after clicking "2面", a click near the bottom-left of the viewport leaves exactly that item selected and CurrentNode still titled "2面". Second, with an unapplied SceneMemo edit and the confirm answered No, Ctrl+A asks exactly once, leaves one selected item and leaves MemoModified true.